Choosing Print or direct print from the File menu should print the history document. The printed page needs a fixed paper layout: three columns of cell rows, 95 rows to a column, and a page counter such as "01 / 02" near the foot of the page. Every character must land at a set number of millimetres from the paper's edge, whatever the printer's resolution and unprintable margins. If printing fails, the user should get a message rather than silence. Text must also sit in the same byte cells on paper as it does on screen.

Today the only code that turns a line of CP932 bytes into drawn text is CKLTView::DrawCells, a private member of the view. It treats each byte as one cell, so a double-byte character covers two cells. It converts only the cells that are asked for and places every character at its own cell whatever the font's advances are. It reads CellWidth() and m_nDpi from the view, and it takes an x in layout units that it scales itself. The font is built inline in CKLTView::Draw as MS Gothic at RowHeight(), and Draw also sets black text on an opaque white background. None of this can be reached from a printer device context. Printing needs exactly this placement, so the logic has to move out of the view.

I'll lift the cell drawing into a free w32::DrawCells in a shared cell-text module. It takes a device-space x and y, the line, a cell width and a row height, and the first and last cell. Font creation moves next to it as w32::CreateHistoryFont, so the screen and the page use the same face. The view then converts its left edge to device units itself, computing (TEXT_X − scroll x) × dpi / 96 in 64-bit, and hands over CellWidth() and RowHeight(). The colour and background setup leaves Draw and probably belongs inside the shared helper, so both callers get white cell boxes. Once that is done, the private declaration comes out of the view's header and the Cp932 include can go from the view.

For the page, I'll keep the geometry pure: a metrics value holding the x and y dpi and the physical offsets, and a function that computes the places from it, namely the line step, the font width and the footer y. A printer DC's origin is the corner of the printable area, not of the paper. So every millimetre position has to be converted at the device's dpi and then have the physical offset subtracted. Otherwise the output shifts with each printer's margins. Drawing one page takes the DC, the document, the page number, the page count, the metrics and the printable width, so it can be driven without a real printer.

The main frame routes both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the print routine inside Modal, with the frame as owner. When the routine reports false, the frame shows IDS_PRINT_FAILED with an exclamation icon. I need to make sure that a user cancelling the print dialog does not come back as false. A cancel is not a failure and should not produce that message.

Edge cases include a page that is not full, the page count itself, and margins large enough to push a computed position negative in device space. With 95 rows to a column and three columns, 300 lines make two pages, so the counter reads "01 / 02" with two digits on each side.

The test should render page 1 of 2 into a 32-bit DIB section the size of the A4 printable area at 150 dpi, with offsets of 30 and 45 pixels, after filling it grey. It then locates the white cell boxes and converts their pixels back to millimetres from the paper edge. It should pin down a top of 15 mm, columns at 30, 86 and 141 mm, and the 95th row present with no 96th. It should also check that the counter starts at 105 mm, sits at 280 mm, and is exactly seven cells wide. The existing view test, that cells are painted where their bytes are, has to keep passing after the extraction.